The preset-loading timing test calls the main window's auto-presets menu handler directly, as a plain function call. That handler is becoming an operation that can wait on the card link. The test should run it the way a menu click does, and time it until it has ended.

The timing tool times window.mnuAutoPresets_Click() between the watch and elapsed timer starts and their stops. That assumes the handler finishes when it returns. The menu commands that wait are turning into operations: MenuCommand gains an Operation member returning cardlink::LinkTask<void>, and Form_Load and cmdConnect_Click return shell::Op. Once mnuAutoPresets_Click is probably one of these, a bare call would only start it. The timer would then measure almost nothing, and the returned task might be dropped. A click also runs inside the window's handler bookkeeping, which the bare call skips.

I'll wrap the call the same way the other tools and start-up now do. The wrapping is a shell::HandlerRuns and a shell::WindowHoldBase on the window, then shell::Operation::runHere with a lambda that returns the handler's result. That keeps the timing around the whole run, until the operation ends. It also matches the database-timing tool's pattern, so I'm not inventing a local helper. I include command_gate.h for these names. The test should still pin down that the elapsed time covers the complete preset load.